The word-list window's header still declares its constructor and grid builder in terms of the old word-list row type. The shared word-list code now uses a record type, and the header has to follow it so the window keeps building. The window should behave exactly as before.

The word-list window header declares its constructor as taking a vector of WordListRows and a private NewGrid taking one WordListRows. The shared word-list layer is being reworked. The parsed data becomes WordListRecords, each element a WordListRecord with Count, Pct and Word. Text output now goes through GridCells producing WordListTable values, which WordListLines consumes along with an options struct. Once that lands, the old type name is probably gone, so this header would no longer compile. The implementation file and the tests are renamed in step.

I am only renaming the types in the two declarations. Parameter names, the Language and Alphabetical accessors, and the member layout stay as they are. I considered having NewGrid take the new formatted table instead of the records. I decided against it for now: the grid right-aligns the count and pct cells and converts the word through the language's code page, and it reads Count, Pct and Word straight from each record. A test does not need to cover the window itself. The word-list tests that build records and compare WordListLines output pin down the shared behaviour. Callers that construct the window are probably the main window and the collocation code, and they still need a look so they pass the renamed vector type.